Every settings write replaces the file on disk with a new one, and the new file drops what the user had set on the old one. A private 0600 settings file comes back readable by everyone. A file kept for another user ends up owned by whoever wrote last. A settings file that is a link to one kept elsewhere becomes a plain file, and the real target goes stale. Writes should keep the file's mode, its owner where the system allows, and any link, still without leaving half a file after a crash. Writes that cannot finish should fail cleanly.

Today the library writes each change to a temporary file beside the settings file and renames it over that file, so a crash never leaves a half-written file. The temporary file is created fresh, so it gets the umask's mode and the writer's ownership. The rename then puts it at the path itself. If that path is a symlink, the link is replaced by a plain file and the file it pointed to is never updated. That explains all three complaints at once: lost mode, lost owner, cut link.

Writing in place (truncate and rewrite) would keep the mode, owner and links for free, but it gives up the crash safety that the rename exists for. I want to keep the rename and fix what surrounds it. First I resolve the path to the file the write really replaces, following the link chain myself. A relative link is resolved against the link's own folder, not the working directory. The end of the chain may not exist yet, because a dangling link should create its target. I also cap the hops at 40 (kMaxLinkHops), as many as the kernel follows in one lookup, so a loop is reported as failure rather than spun on or overwritten. A path resolver that insists the file exists would probably not handle the dangling case, so walking with lstat and g_file_read_link seems simpler.

The temporary file then goes beside that resolved target, in the same folder, so the rename stays atomic. Before the rename it takes over the old file's attributes. Ownership goes first, because a change of owner clears set-id bits that the mode then restores. Only root can give a file away, so if the full chown fails I try to keep just the group, and I accept EPERM or EINVAL as "the file becomes the writer's", like any editor's save. A replacement file stays private until it carries the old mode, since the old file may hold something the user kept from others. A fresh file simply follows the umask. The write loop has to retry on EINTR and handle short writes.

Failure has to leave the folder untouched. A link loop must stay a loop, a folder sitting in the file's place must stay a folder, and no temporary file may remain. Both cases must return a negative result.

The tests need a way to open an arbitrary full path, not just a name in the fixture's folder, so I split Open into an OpenPath helper. I also need a helper that lists every entry below a folder, relative and sorted, to check that nothing extra is left behind. The mode test covers 0600, 0640 and 0444, and then a fresh file under umask 027, which must come out 0640. The owner test chowns to 4242:4343 and runs only as root, skipping otherwise. The link test covers relative, absolute, chained, relative-to-the-link's-folder and dangling links. For each it checks that the target holds the new value and is a regular file, that every link still reads the same, and that the folder holds exactly the expected names.

The header comment of the library and of this test file should say that writes go through links and keep mode and owner. The library's implementation needs fcntl.h and unistd.h for the descriptor calls.